When a damaged saved file cannot have its bytes kept aside, the start-up notice reports it. Saves of that file then fail at the keep-aside step. Today the in-game save-failure listener tells the player about each such failure again, keyed on the errno of the failed copy. The same file can therefore be reported once at start-up and again for every different copy errno. The wanted outcome is that a file whose bytes could not be kept aside counts as one cause, whatever the errno. It should be news only if the start-up notice did not already tell it, and then only once.

Today the deduplication in `tellSaveFailed` keys each told failure on the path plus the unwritable cause, or plus the errno when the cause is `kWritable`. A file left alone gets its own key whatever the errno. `noteSaveFailuresTold` seeds that set from the start-up reports, but only for left-alone files and unwritable ones. A report that carries `mNotKept` sets none of those causes, so nothing is seeded for it. A later save of that file fails at `TSaveResult::kKeepAside`, perhaps with `ENOSPC` where the start-up copy failed with `EPERM`. The listener then hears it as new. Each further distinct errno is news again, which repeats what the player already read.

The fix I have in mind gives keep-aside failures their own key, the way left-alone files already have one. `keyOf` gains a `notKept` flag and returns a distinct sentinel in place of the cause, with a zero errno. `tellSaveFailed` sets that flag when `result.mStep` is `kKeepAside`. `noteSaveFailuresTold` seeds the same key for reports with a non-empty `mNotKept`. The exception is `mMissingBesideDamagedBackup`: there the path named is the backup, not the file that saves would touch, so seeding it would likely miss anyway. I keep the listener's arguments as they are. What it shows about what stands in the way still comes from `SavedStateUnwritable`, so a file damaged mid-run can be reported with a full disk and `ENOSPC`. Only the key ignores the errno.

Another option is to key on the errno as before and seed the start-up errno. That fails because the copy at save time can fail for a different reason than at start, and the player gains nothing from hearing about the same stuck file twice. A file that is both left alone and not kept keeps the left-alone key, since that check comes first.

The test extends the existing once-per-cause case. I add a start-up report for levelprogress.xml, not kept with `EPERM`. A later keep-aside failure with `ENOSPC` on that file must not reach the listener, though `FailingSaves` still records three reports. A file damaged during the run, eatenentities.xml, fails its keep-aside twice. The listener must hear it exactly once, as a full disk with `ENOSPC` and the label "eaten totals". The final count after the listener is removed rises to five to match.